A fault is named as "path=<path>&<fault>=<value>..." in two places: the HTTP control endpoint and the --fault start-up option. Each parses that text on its own, so the two can drift apart, and they already treat a path-only entry differently. On the endpoint a path-only entry clears that path's faults. With --fault it quietly installs an empty fault set. Both should read the format the same way. A --fault entry that gives only a path should be refused with a clear "no fault given" message. The fault type and its fields should also be named as a set of faults, since that is what they hold.

Today PackageServer::SetFault copies request.params into a vector of pairs and reads the path separately with get_param_value("path"). It hands the whole vector to FaultSpec::FromFields, which skips the "path" key. If the path is empty it overwrites the error with "path is missing" and answers 400. It then decides between clearing and setting by checking whether the field vector has exactly one entry. AddStartFault does much the same by hand: it parses the form text, loops to find "path", calls FromFields and applies the same missing-path rule. It never looks at the single-field case, so a --fault naming only a path reaches FaultTable::Set with a FaultSpec that has nothing set.

The root problem is duplicated parsing of one wire format. Each copy has its own idea of what a path-only entry means. The fields.size() == 1 test is also indirect: it relies on the path being the only field rather than saying so. I want a single function that turns the decoded fields into a path, a fault set and a flag meaning "only a path was given, clear it". Both callers can then act on that result. I'll put it next to FromFields as ParsePathFaults, returning a small PathFaults struct with path, set and clears.

I could instead keep both callers and share only a helper that extracts the path. That would leave the clear-or-set decision in each caller, and that decision is exactly where the two differ now. Folding clears into the parse result keeps the endpoint's meaning in one place. Each caller then chooses policy: the endpoint clears, and the start option refuses, because clearing at start-up is meaningless and almost certainly a typo.

While touching every use, I'll rename FaultSpec to FaultSet, its locals from spec to set, and AppliedFaults::spec to AppliedFaults::set. Several other places need to follow:
- the struct and FromFields declaration in the header, and FaultTable's Set signature and Entry member;
- the body pacing and sending code that reads faults.spec.rate;
- every branch in Answer, AnswerNormally and ServeFile that reads status, failStatus, redirects, noLength, ignoreRange, rate and digest.

This is mechanical, but the whole project needs a search for any other FaultSpec users before it builds. I'll also drop a stray blank line after kHopPrefix.

Edge cases matter:
- The missing-path error should still reach the caller through *error, so a request with no path still gets 400 with a readable message.
- An unknown key or bad value must still come back from FromFields unchanged.
- On the start option, a failure to decode escapes still has to report "malformed escape" as its default error.
- The path-only case needs its own message there, because the parse itself succeeded and error still holds "malformed escape".
- Since the parse result is const, I'll pass parsed->set by copy into FaultTable::Set, which costs little.
- clears should probably be computed from "path is the only key given", matching the old single-field rule for ordinary input.

Tests should pin down the following:
- A control request with a path and no faults clears that path's entry, and one with faults sets them.
- A request without a path gets 400 and the missing-path message.
- An unknown fault key still gets 400 with "unknown fault: <key>".
- --fault with only a path fails start-up with "no fault given", while a full entry installs the set.
- The behaviour driven by each fault (status, redirects, no_length, ignore_range, rate, digest) is the same as before the rename.